Working out the length of each cell in a report row happens in two places: once from a row and once, inline, from its cell views when a line is appended. I want a single calculation, so text column widths and line lengths cannot drift apart.

Today `LengthsOf` takes a `ReportRow` and measures `row.cells` with `TextLength`. The `AppendLine` overload that takes only `CellViews` repeats that loop by hand, because it has views, not a row. The cleanest fix is to make `LengthsOf` take `const CellViews&`. Callers that hold a row, `HeadingWidths` and the row-based `RaiseWidths`, then pass `ViewsOf(row)`. I prefer this to adding a second overload, which would keep two loops. The declaration in the header changes to match.

One difference: the inline loop only ran when `format == ReportFormat::Text`, and left the lengths zero otherwise. Calling `LengthsOf` unconditionally measures the cells for HTML too. That is probably harmless if the lengths-taking `AppendLine` ignores them outside text, but I still need to check. A test should pin down identical text output and unchanged HTML output for the same rows.